Lookups that ask whether a name's definition list holds a variable declarator, or a class or interface declaration, rescan the whole list every time. When one long list is shared by many name occurrences, that repeated walking gets slow. Such questions should cost one walk per list and kind, with unchanged answers.

Today FirstComponentIsVariable goes down to the leftmost simple name, fetches OccurrenceDefinitions for its occurrence, and walks the whole cons list looking for a DeclaratorIdentifierNodeKind node. Sibling helpers in another file (VariableOfName, DeclarationOfTypeName, OuterClassOfName, FirstClassOrInterface) repeat the same loop with different kinds. Lookup results are shared lists, so a long list shared by many occurrences gets walked again for each one. The list helpers in the defsets file already cache facts per list and clear them in ForgetListFacts. So the right place for a "first node of these kinds" query is there, with the answer memoized by list pointer and kind set, instead of a per-caller cache.

Here I include java/tree/defsets.h and replace the loop with a FirstNodeOfKind call, checking the result for non-null. Null heads must still be skipped. Short lists below LongDefinitionList should stay uncached. The cache must be emptied in ForgetListFacts, because list cells are given back there. A test should compare results on long shared lists before and after a forget.